The multiband compressor's editor and the single-band compressor's editor each carry their own copy of the same setup and teardown. Both build the frame window on open, load and release the background picture, guard against opening twice, wait before closing when needed, and forward control changes to the effect. Only the controls each one places on its picture differ. Any fix to this shared behaviour now has to be made twice, and the next picture-based editor would copy it a third time. The shared behaviour should live in one place, and each editor should only lay out its own controls.

Today MultibandEditor derives from EditorBase and ControlListener. Its constructor creates a Bitmap from the artwork table and sizes the editor to that bitmap. Its destructor closes and releases the bitmap. Its open creates the Frame, sets the background, adds the controls, band texts, value fields and the panel button, then sets opened. Its close checks closeMustWait, clears opened, calls EditorBase::close and nulls every stored pointer. Its valueChanged forwards a control's value to the compressor only when the tag is inside 0 to Ascarell3Param::count, so the panel plate only flips its own picture. AscarellEditor repeats all of this almost line for line. Only the control list, the text display, the strip button and the parameter count differ.

I plan a PictureEditor base that owns the artwork reference, the background bitmap, the frame creation, the opened flag and the close guard. Its open calls a virtual buildViews after the background is set, and each editor overrides buildViews to add its own controls. The base's valueChanged cannot know Ascarell3Param::count, so it asks the effect. That means EffectBase needs a parameterCount accessor that returns numParams. This assumes the effect's parameter count matches each editor's param count, which I should confirm for both compressors. A template parameter or an overridable hook would also work, but asking the effect keeps the derived editors free of listener code. The plate and strip buttons stay safe because their tags sit at or above the count, which the existing static_asserts already require.

The panel and strip button pointers are never read after creation, so I keep no member for them. I also drop the clearControls pass. The base close no longer nulls the controls, bandTexts and valueFields arrays. They keep pointers to views that the frame has deleted. That is acceptable only because showParameter checks isOpen() before touching them, and buildViews overwrites every slot on the next open. isOpen is the base's accessor for the opened flag. Every other place that reads these arrays outside an open editor still needs a look.

AscarellEditor's header and source change the same way. MultibandEditor's header probably needs the matching edit: it should drop open, close, the destructor, valueChanged and the compressor, artwork, background and opened members, and declare buildViews. Tests should pin down four things. Turning a knob still sets its parameter. Pressing the plate or strip button never calls setParameterAndNotify. Closing and reopening rebuilds a working set of controls. showParameter while closed does nothing. The editor's size should still equal the background bitmap's size.